The playlist manager exposes its own public static time formatter, formatTime, which is only a thin wrapper around the shared duration-to-text helper. Because of it, the manager's public API carries a generic formatting utility, and tests poke at the manager just to check time strings. The aim is a single place for turning durations into display text, used directly everywhere, without changing what users see.

Right now PlaylistManager::formatTime(ms) divides milliseconds by 1000 and hands the result to DurationText::fromSeconds. Inside the manager it is called in unloadSong to reset the position and duration strings to zero, in handlePosition for the position text, and in handleMediaStatus for the length once media is loaded. A stream playback test also calls it to fill song.duration. The audio cache test has a formatTime data table (zero, negative, sub-second, over an hour, 59:59.999) that checks the wrapper against expected strings, and the strings for durations between zero and an hour against QTime. That is formatting coverage sitting in the wrong test and bound to the wrong class.

I'll drop the static from the header and the source, and call DurationText::fromSeconds at each site, dividing position and length by 1000 where they come in as milliseconds. Integer division truncates the same way the wrapper did, so 999 ms still shows as zero seconds and the output stays the same. The stream test needs the durationtext include. I'll delete the wrapper's tests and the now unused QTime include. The rounding and hour cases should be pinned by a test on DurationText itself, probably in its own suite if one exists, which I should confirm.